The planimetric adjustment's precision search is slow when the a-priori precision is far from where the chi-square verdict flips. Millions of steps each run a full verdict test. The search should finish quickly in that case and still give exactly the same result and test count.

Today solvePlanimetry hands searchPrecision a lambda that calls fit.verdict(precision) at every step. The residuals and variance factor are fixed for the pass, so each call only divides by the precision's square and compares. When the start is many steps from the boundary, the loop spends its time on millions of identical divisions. Because the statistic (s0² · r) / σ² never grows as σ grows, a single rejection means every smaller precision is rejected, and a single acceptance means every larger one is accepted. I want to wrap the fit in MonotoneVerdict, which knows rejectedBelow and acceptedAbove bounds and returns the verdict there without dividing.

I am not making the step larger, because that would change the reported precision and the tests count. searchPrecision detects the bounds with a requires-check and steps through the known run by plain additions and subtractions. It still counts tests and enforces testLimit with the same Stop message, so the non-converging case still throws. It keeps the stop rules: a step that no longer changes the precision, and a downward step that is no longer positive. Tests should check that the precision, test count and verdicts match the plain lambda's, including near zero and at the testLimit.